A finding past line 10 000 cannot be reached reliably from the error list, and the summary row of a run file is only guessed from its place in the table. Jumping from a finding to its input line should follow the finding's own line, whatever the table cell says. The summary row of a file should come from the error list itself, so front ends can highlight it correctly.

Today TConversion keeps FSummaryRows, a map from error-grid row to file path. Filled gets an errorRows argument, which Open, OpenBytes and Unread each take from ErrorGrid.RowCount() - 1 before loading, and it uses that to work out which row the load added as its summary. The web front end then guesses the summary row as RowCount() - 2 and checks it against SummaryFile. FindingRow probably reads the line number back from the grid's text cell. That breaks once the shown number no longer matches the real line, as the wide lines past 10 000 suggest, or once a cell is edited. The error rows are only text in a TCellTable, and the facts behind them live nowhere else.

I want a TFouten object that owns the error rows and writes them into ErrorGrid. TConversion holds it as the public Fouten member, constructed on ErrorGrid. TToernooi takes it in place of the grid. ClearErrors calls Fouten.Clear(). The errorRows plumbing and FSummaryRows go away. I also add SummaryRow(input), which answers only when the list ends with that file's summary, and the web code uses it. Tests, benchmarks and the generator test then construct and clear through TFouten. A test should load a file with findings on lines 10 501 and 12 000, overwrite each row's line cell, and check that FindingRow does not change. It should also check that SummaryRow gives 10 for "lang.csv" and nothing for another name.